When the computer goes to sleep in the middle of a check, the server being probed and every server after it get reported as down, with error logs and notifications, though nothing is wrong with them. Right after waking, a check also runs before the network is back and blames the servers again. The aim is that a sleep never counts against a server: servers not yet checked should show as offline, the ones already checked should keep their result, and a run right after wake should first give the network time to return.

Today Execute has no way to tell a sleep from a failure. CheckServer probes, retries up to RetryCount with pauses, and then writes the result. If the machine suspends during a probe, the GET times out or gets interrupted, the retries fail too, and the server is marked down. RunClock only knows TickCount and Sleep, so it cannot see how long the machine was suspended. Tick counts might also jump across a sleep, so I want a separate measure of time spent asleep.

I plan to extend RunClock with an optional SleptMs reading. If it is empty, the run sees no sleep, so existing callers and tests keep working. Execute gets an optional `asleep` flag, which the frontend sets when it is told the machine is about to suspend. It also gets a ProbeReach callback for checking whether the network is up. Inside a probe, the run counts the probe as cut by sleep when `asleep` is set or when SleptMs rose by kSleepGapMs or more. When `asleep` is set, the run stops retrying. The row in hand and the active rows after it are marked offline, the same as on the offline path, and the run ends as offline. Rows checked earlier keep their results, and inactive rows are left alone. The HTTP client needs an Interrupt that cuts only the request in flight, unlike Cancel, plus CanConnect for the reach check. The Qt frontend needs a sleep watcher.

For the wake case, a WaitForNetwork setting makes the run poll reach every kNetworkAskMs, for at most kNetworkWaitMs. It polls the verification URL if verification is on, and otherwise the first active server. Tests should cover several things. A long sleep during one probe should leave that server and the later active ones offline, keep earlier results, and skip any further GETs. An `asleep` interrupt should behave the same way. The wake wait should call reach repeatedly until it answers yes.